A merged range in a grid with hidden columns and rows can lose its place after a certain run of edits. The range spans four rows and loses its first column. Rows are removed and inserted before, inside and after it, and columns are inserted and removed around it. Once it sits over two shown columns, hiding the first of them, hiding and showing one of its rows, and then showing the column again should leave every merged cell where it was. This needs a regression test so the grid's hidden-part bookkeeping keeps merges stable.

The existing HiddenPartsWalk tests drive a TWalk through named steps and check each step's merged cells with firstFault. The merge-checking code they rely on probably already handles hiding a single column or row over a merge. What is not covered is the case where a merge's first column has been removed and the range was rebuilt through several column and row edits. Hiding its new first visible column while one of its rows is hidden and shown again nests two hide operations. In that situation the saved extent of the range is probably restored from stale data, or restored against the wrong column.

I want to reproduce this with the same walk machinery and not as a hand-built assertion. The step lambda wraps each operation so it returns mergedCells(g, true), which lets firstFault compare the merge layout after every step. A fault then points to the exact step, and walk.told() reports the history. The walk starts with Cols, hidden columns {2, 4} and hidden rows {4, 6}. Every column index goes through RealColIndex, and the row to hide goes through RealRowIndex, so the steps act on visible positions while hidden parts sit between them. The merge is sized as RealColIndex(5) - RealColIndex(3) + 1, so it covers whatever hidden columns lie inside it.

The sequence matters. The merge is built and then cut with row removals at 2 and 5 and a row insert at 2. Columns are removed at 3 and 4 and inserted at 3 and 1 around it. The last step hides a column, hides a row, shows the row again and shows the column again, in that nested order, and it should leave the cells unchanged. I put the test in its own anonymous namespace after the others. Any fix it exposes would go in the grid's hide and unhide handling, which still needs a look.